The copy test checks the copied figure's SVG text and image size, but nobody can see what the copy actually looks like. The copied bitmap should also be saved in the build folder, next to the printed page, so a person can inspect it.

The test that resizes to 95 percent and back already checks a lot about the copy. Its SVG has viewBox "0 0 1000 600" and contains a path for the curve, and copy.image is 1000 by 600. The printed page is already kept as printed_figure.pdf in the build folder, but the copy's bitmap is thrown away once the checks pass. A wrong-looking figure could still pass all of them.

The simplest fix is to save copy.image as copied_figure.png under OZM_BUILD_DIR in that same test, right after the size check. Wrapping the save in EXPECT_TRUE means a failed write shows up as a test failure instead of going unnoticed. It is a soft expectation, so the later layout checks still run if the write fails. The header comment at the top of the file should name the new file next to the PDF. The about box test is probably getting a similar saved picture, so the two should follow the same pattern.